Cleanup code is written by hand in several places: local guard structs in TQuery::ExecSQL and the CUPS printer code, and catch-and-rethrow blocks in ELF file opening and application/forms startup. Each site repeats the same pattern its own way. I want one shared, consistent idiom for "always run this" and "run this only if an exception escapes", so the cleanup logic is easier to read and harder to get wrong.

In TQuery::ExecSQL, the database and statement handles are released by a local struct, TGuard. It holds references to Db and Stmt, and its destructor calls sqlite3_finalize and then sqlite3_close. That works, but it is a one-off type whose only job is its destructor. The CUPS Bins code has a similar TDestGuard. The init and Open paths use try/catch(...) with a rethrow instead.

I'm replacing TGuard with TFinally from platform/classes/ScopeGuard.h. It takes a lambda that captures by reference, so it still sees Stmt after sqlite3_prepare assigns it further down. The order of calls stays the same: finalize first, then close. A nullptr Stmt is harmless, because sqlite3_finalize accepts null.

Elsewhere, TOnException covers the catch-and-rethrow sites. A test should check that both handles are released on a normal return, and on a thrown error after the prepare step.